After a large norm run, a million samples' worth, the first look at the results is slow. Opening the result pages reads the first sample's results, and that first lookup in the per-sample view of the results makes the whole view catch up on every record the run just appended. That one step stalls before anything appears. I want that first look to be noticeably quicker at this scale. I also want the benchmark suite to time it alone, next to the Empty commands and freeing the tables, so the gain can be measured and kept.

The benchmark already times what follows a CIPW run (EmptySamples, EmptyResults, FreeTables) through RunAfterCalculate. It does not time the first read of the results. The per-sample view, cdsNormsMinLinked, probably sits on a DatasetIndex that is brought up to date lazily by catchUp. That function walks each record from m_indexedEnd to end and calls link on each one that exists. link computes recordHash, then findSlot touches the record's home slot. With a million keys the slot table is far larger than any cache, so every record waits for its own miss, one after the other.

The code already has the remedy for single lookups. DatasetIndex::prefetch issues __builtin_prefetch on the home slot, and on the slot's last byte because a slot may straddle two cache lines. I'll move those two prefetches into a prefetchSlot(hash) helper, guarded by m_slots being empty. Then catchUp can hash each record a fixed distance ahead, 8 records, store the hash in m_hashOf, and prefetch its slot. The misses then overlap instead of queuing up. link takes the hash as a parameter rather than recomputing it. insert passes recordHash(record) directly, and link still writes m_hashOf itself, so insert behaves as before. Hashing the whole range in one pass and then linking would work too, but it makes two passes over a million records. It also fetches slots long before they are used, and they would be evicted by then. A short window keeps the fetched lines warm.

Edge cases. The look-ahead must stop at end and skip records for which m_store->exists is false, the same test the linking loop applies. A warm-up loop fills the first Ahead hashes, bounded by both end and m_indexedEnd + Ahead. m_hashOf is resized to end before any of this runs. grow() can rehash mid-loop, and then some prefetched addresses go stale. That only wastes a hint, because home() is recomputed when linking.

On the benchmark side, I'll add a ShowResults member to After and a case that passes dm->cdsNormsMinLinked.recordCount() through DoNotOptimize. I'll register BM_ShowResultsAfterRun with Arg 100000 and 1000000, one iteration, like its siblings, and update the header comment. Existing index tests should show that lookups still find the same records after a bulk catch-up, including tables where some records do not exist.